Playlist editing commands exist at the service level but have no UI-side owner in the application. The windows have no module through which to reach playlist editing, unlike playlist files or snapshots. This should be wired up the same way so editing becomes usable from the interface.

Application::start builds its UI modules one after another, each from the services object and the windows. Transport is built from those two plus now-playing and video; snapshot and playlist files take only the two. Services now owns a PlaylistEditCommands built from the dispatcher, options, playlists, playlist commands and selection. Nothing on the application side owns a module for it, and nothing hands one out. So I follow the playlist-files pattern. I include the new module's header and construct a PlaylistEditModule from s and w right after m_playlistFiles. The header declares the class, keeps a unique_ptr member and adds a playlistEdit() accessor. I don't fold editing into PlaylistFilesModule, because the other concerns already have modules of their own.

Construction order matters. The module probably reaches Services::playlistEditCommands(), which exists once Services is built, so placing it before the appearance and playlist-window modules seems right. Whether those later modules or the settings binder calls below need playlistEdit() still needs a look. Destruction follows member order in reverse, and I put the member right after m_playlistFiles. A test should check that startup leaves playlistEdit() valid and that its commands reach the dispatcher.